The movie description format can branch with "if EXPR then COMMAND" but has no way to repeat a command, so counting or draining a variable within one frame needs many copied lines or frame loops. I want "while EXPR do COMMAND", which repeats the command inside the frame's actions while the condition holds. It should report clear errors with file and line when "do" or the command is missing.

The compiler's command dispatch knows play, stop, nextFrame, prevFrame, if and so on, and anything else raises "unknown command". The If handler already has the shape I need. It parses a condition, requires "then", takes a name token as the command, emits the condition, negates it with Not, branches past the command with If, and binds the skip label. A loop is that plus a label bound before the test and a Jump back to it after the command. I put the test at the top, not at the bottom behind an initial jump, so the body never runs when the condition starts false. The skip then clears the body and the back jump, and the layout reads the same as if. I am not spreading the loop over frames with gotoAndPlay. Keeping it in one action block matches how if works and needs no extra frames or labels.

Loops and ifs can nest through the command, so I count a while against the same ifDepth_ and kMaxNesting. The limit message becomes "too many 'if's and 'while's in one line". The errors mirror if: "'while' needs 'do' and a command" and "a command was expected after 'do'". The usage text gains the while form. Tests should fix the bytes for "while a do set a = a - 1", with the forward branch of +28 and the backward jump of -41, and both new error messages with their line numbers.